When a transfer to or from the radio goes wrong, the user has nothing simple to send us. Help > Save problem report should also take in the serial trace of the last transfer and the devices the setup file gives for the port numbers. Without them we cannot tell what happened on the link.

DesktopProgram::start builds the TransferControllerServices with the backups and the write checks, and nothing keeps a trace of the serial traffic. openMainWindow hands the window its backup folder and recent files. It does not hand over a trace file or any way to learn the configured ports. The program should own a LastTransferTrace member, next to the backup store, so that it outlives the controller. I pass a pointer to it through link.lastTrace, and the controller begins and ends the trace around each transfer. The window then gets only the trace's path, not the object, because it just reads the file when it saves a report.

The ports go in as a lambda over ConfiguredPorts(settings_.SetupFilePath). That is probably better than a snapshot taken when the window opens, because the setup file may change before a report is saved. The window copes with an empty configuredPorts, since tests leave it unset. A test should pin down that a transfer run from the main window leaves a trace at the path the report uses, even after the controller goes away.